The helper that builds stored front and side elevation drawings for a helicopter test fixture lives privately in one test file's anonymous namespace. Other helicopter tests need the same fixture too. Without a shared helper they would each copy it, and the fixture definitions would drift apart. The fixture should be defined once and reused by every helicopter test that needs it.

In this test file, an anonymous-namespace `Elevations()` returns a front view (element 9) and a side view (element 8) for each of views 5, 100 and 4. View 4 gets a single line and the other views get rectangles. The file already pulls `Count` and `SDrawnHelicopter` from the `heli_test` helpers, so that shared header is the natural home. Moving the function there keeps the geometry identical. Because the header is included in several translation units, the function has to be `inline`. I am putting it next to `AddStoredDrawings` and `SDrawnHelicopter`, which build on stored drawings in the same way.

In this file I delete the local definition and add `using heli_test::Elevations;`, so the call sites stay unchanged. The local `Placement` helper stays where it is. The header probably already includes what `LinePrim` and `AddRectangle` need, but I should confirm that. The tests that call `Elevations()` should behave exactly as before, because the elements are built the same way. I will also check that no other test file still defines its own `Elevations`, since that would make the shared name ambiguous.